Stores can only live in a local SQLite file today. We want to keep a store in a PostgreSQL database, opened by passing a postgresql:// connection URI wherever a store path is accepted. We also want a way to copy a branch from one open store to another, for example from a local file to a shared server. Against a server, committing and copying must not make one round trip per object, or they become far too slow. Error messages that name a server store must leave the password out.

Right now the backend interface assumes a local SQLite file. The only opener is open_sqlite. Each question is answered one at a time: find_object for one id, pack for one number, commit for one id. That costs nothing against a file on disk. The commit path in the store implementation leans on it. It walks a commit's new objects breadth first and calls is_stored per node, which checks located_ and then falls back to b_.find_object. Over a network that is one round trip per node of the tree, so a wide commit would cost thousands of trips.

My plan is to add batched virtual methods to Backend: find_objects, packs and has_commits. Each returns one answer per input, in order. The defaults just loop over the single-item calls, so the SQLite backend stays correct without changes, and a PostgreSQL backend can override them to answer in a few queries. I prefer this to adding async or pipelining in the store, because the store's breadth-first walk already works level by level. The commit walk becomes a loop over levels. It filters out ids already written or already in located_, asks the backend about the remaining ids in one find_objects call, then packs the objects not found and queues their children as the next level. A duplicate id within one level has to be caught by the written set, since both copies get sent to the backend. That is why the insert result is checked after the batch answer comes back.

kPackBytes moves out of the store into the backend header. The transfer code then uses the same pack size as commits. The put_packs comment has to change too. A transfer can send objects the target already holds, so the contract becomes "an object indexed already keeps its pack" rather than "none stored yet", and both backends must honour that on conflict.

The declarations to add are is_postgres_location and open_postgres. Store::open has to dispatch on the location. The name used in messages must drop the password. Tests should pin a few things down. The batched defaults must return answers in input order. A commit whose level repeats an id must write it only once. put_packs on an id already indexed must leave its original pack. Store name output must not contain the password from a URI.